The product version string "13.5.48" is hard-coded in many places: the server classes, the product configuration constant, and tests that check the greeting and the start log line. A version bump means hunting down every copy. The version should be defined once, and everything that announces or checks it should follow that single definition.

Today the net server test checks the client transport's reported server version against the literal "13.5.48". SCA_KorvantaNetServer::kVersion, SCA_KorvantaServer::kVersion, another class's kVersion and SCA_TEZ_PRODUCT_VERSION all carry that same literal. The console-run test also carries it, both in the expected "Korvanta v13.5.48 Started on - " line and in the version it expects from GetServerInfo. I want a single SCA_PRODUCT_VERSION in libmor/SCA_Version.h, and every kVersion should point at it. SCA_TEZ_PRODUCT_VERSION stays as a name but becomes an alias for it. I could have made the tests compare against each class's kVersion instead. That would tie each test to the class it checks, though, so I make them include the header and use the shared macro.

In this test I include libmor/SCA_Version.h and compare GetServerVersion() with SCA_PRODUCT_VERSION using EXPECT_STREQ. The bucket-count expectation of 47 stays as it is. The console test has to build its expected start line from the macro. A test here should confirm that what is announced on the wire matches the single definition. It should not pin a particular number.